Clicking the letter A in a record editor's letter bar jumps to the first record filed under A. Names that begin with no letter, such as "1 Hymnal", also file under A. So the click can land on a digit-led name instead of a name that really begins with A. If A holds only such names, the click still moves the editor away from the record being worked on. Wanted: a click on A shows the first name that begins with A. If there is none, it selects A and lists its names but leaves the current record in place.

Today the index treats "files under A" and "begins with A" as the same thing. `letterOf` returns 0 both for a real A and for any other ASCII character that is not a letter. A letter click therefore moves the cursor to the first row whose letter is 0. In the collection test, a click on A while "Praise Book" is shown moves to "1 Hymnal". The existing rename step relies on that: it types "Zion Songs" straight after the click. The fix has to separate a name's initial from the letter it files under. Filing stays as it is, so the list under A still shows digit-led names. The cursor should move only to a row whose initial is the clicked letter. When no such row exists, the letter is still selected and its list still shown, but `currentId` does not change.

The index is also being generalised so that records with sort keys, such as members, can file under a letter text other than the name shown. Saves now hand the index an entry rather than a bare name. The test editor's `Saved` therefore has to carry `{text, {}, {}}`: a name with no letter text or keys, as collections need. That is an adaptation only, not a change in what the test exercises.

The test should pin down several things. First, with only "1 Hymnal" under A, a click on A selects A, deselects P, lists "1 Hymnal", and keeps "Praise Book" current. The rename step then has to pick "1 Hymnal" from the list explicitly before renaming it. Second, with "1 Hundred Hymns" and "Anthems for the Church Year" both under A, the digit name sorts first, which is why it is the record shown after a reload. Clicking P and then A should list both names and land on "Anthems for the Church Year". I probably want the anthem editor covered the same way, with Previous from "Alleluia" reaching "1 Corinthians", so that the order itself stays untouched.